When the history database is damaged, the command line just fails and prints the store-failure message. The app behaves the same way. A damaged store should instead be moved aside and a fresh empty one created, the same way in both. The failure message should be shown only when the store truly can't be opened.

Today CliSession::openStore builds its own StoreContainer, points it at the default path and calls loadPersistentStore. On failure it writes the two failure sentences to m_err by hand and returns false. KestrelnoteApp::run duplicates this with its own message box. Neither repairs anything, so a corrupt file blocks every command until someone deletes it. I'll make the session own a PersistenceController instead of a bare container. Presumably the controller handles the move-aside and the recreate. I'll also give it a StoreFailureAlert that writes messageText and informativeText to standard error. That way the wording comes from one place rather than two copies. container() then has to forward to the controller, and so it moves out of the header.

Two edge cases. The controller's quit hook must do nothing, because the command exits with code 1 itself. Second, the alert is probably queued as a posted call, and commands run no event loop, so I flush posted MetaCall events before returning false. If openStore is called again, it should report isLoaded rather than retry. The tests should check three things. A store that can't be opened still prints the full message and leaves out empty, with no .broken file created. A garbage file is renamed to .broken with its bytes intact, and the add command succeeds. A following count then sees one item without reporting another repair.